Adding a file to a pack and opening a pack each check the path on their own. Each confirms it is an existing regular file and that the engine can name it, with the same messages. This duplication risks drift. Both should share one check and report the same errors they report now.

Today AddOne and OpenPack each run std::filesystem::is_regular_file with an error_code and print "<path>: no such file" or "<path>: no such pack file" when it fails. Each then calls EngineName and prints "the path holds characters the engine cannot name" when it returns nothing. The two blocks are the same except for the noun. I want one helper beside EngineName that takes the path and the noun, prints the right message, and returns the optional name. The callers shrink to a call and an early return false.

Passing the noun as a string keeps both messages word for word. A boolean or enum would hard-code the two words in the helper. A failed status check still reads as "no such", as before. The helper needs a declaration in the header, with a comment giving the message form. Tests should pin both message texts for a missing path and for one the engine cannot name, and for both callers.